Two import benchmarks each carry their own copy of the same scratch-folder class. It makes a random folder in the temp directory, hands out a fresh copy of the bundled database for every import, and deletes the folder at the end. The duplication should go. Both benchmarks should share one helper, so that a fix or a tweak to how the databases are staged lands in one place.

Right now the import benchmark and the dbtool benchmark each define a BenchFolder. Each one names a folder in the temp directory with a prefix plus a number from std::random_device, and removes it in the destructor, ignoring errors. Its freshDatabase() deletes the previous "db" folder and copies ZORVEL_SOURCE_DIR/data into it recursively. The two copies differ only in their prefix and in one extra: the dbtool version also writes the typical LDT file in its constructor and exposes ldt(). I'll move the common part into the shared bench header as zorvel::bench::ScratchFolder, which takes the prefix as an argument and exposes path(). The header needs <random> and <system_error>.

The LDT handling is specific to one benchmark, so I won't add it to the shared class. In the dbtool bench, Folder() becomes a static ScratchFolder, and a small Ldt() function writes bench.ldt into path() the first time it is called and returns its path after that. BM_FreadLdt and BM_ImportLdtIntoDatabase both switch to calling Ldt(). Copying stays disabled. The benchmarks should still run unchanged, with the temp folder created and then cleaned up.